Frames now keep a rendered bitmap and a transparency mask. After a frame is cropped to its content, or merged with the previous frame, it can still draw from that cached image. The result is a stale or wrong picture until something else clears the cache. Both operations should invalidate the cached rendering.

CropToContent replaces pixels_ with a smaller cropped buffer and rewrites the width and height in Descriptor. MergeWithPrevious rewrites pixel values from the previous frame and may switch on transparency through ControlExtension, with a new transparent index. The cached Bitmap and Mask were built from the old size and pixels. Neither function touches them today. Clear, SetGeometry (when resized) and DecodePixels already drop both caches, so these two paths are the gap.

CropToContent writes the descriptor directly and does not go through SetGeometry. I can't rely on SetGeometry's invalidation, because SetGeometry would also reallocate the pixels. So I'll call FreeRendering at the end of each function. That resets Bitmap, Mask and MaskStale together. Dropping only the bitmap isn't enough: the merge can change transparency, which makes the mask wrong too. palette_ stays as it is, since neither operation changes colors.

A test should render a frame, crop or merge it, and check that the bitmap is null afterwards. After the crop, HasMask should re-evaluate against the new pixels.